The test suite's listing resolver does its own reference counting through a test-only base and a hand-written QueryInterface. The library and the examples now share one COM-object base with a standard QueryInterface, so this helper is a separate copy that can drift from how real resolvers answer. The resolver should use the library's shared machinery, still live on the test's stack and start counted, and keep letting tests read its reference count.

Today ListingResolver derives from SelfCounted<ITplResolver>, whose constructor takes the starting count (1 by default, the test's own reference). Its QueryInterface is written by hand: it returns 1 for a null out-pointer, clears *out, answers TPL_E_NOTIMPL for anything other than IID_ITplResolver, and otherwise hands out the ITplResolver pointer and calls AddRef. That is the same shape the example resolver had, and that one is moving to quenloft::ComObject. I will base this helper on OwnerHeldComObject<ListingResolver, ITplResolver> from quenloft/com_object.h. It has to be owner-held and not ComObject, because the test's object lives on the stack and must never delete itself when its count reaches zero. To keep the null out-pointer answer, I declare kNullOutResult as 1, the value the library's resolvers use. I pass initial_count through so existing tests keep starting at 1.

The base's count is probably reached through RefCount(), so I add a public count() that forwards to it. I still need to check which accessor tests used on SelfCounted and update those callers. I also need to check whether support/self_counted.h has any other users before dropping the include. I should confirm that the default QueryInterface still clears *out and returns TPL_E_NOTIMPL for other IIDs. A test should pin these points: a query for IID_ITplResolver raises count() by one, a foreign IID leaves the out-pointer null and the count unchanged, and a null out-pointer gets 1. After the other resolvers release what they took, the count should be back at its starting value.